Write faults in the in-memory test file system hit every file opened through it. A test therefore cannot make only the report file fail while another file keeps working. We need a way to aim a write fault at one path. The common "fail writes from call k, for n calls, with this error" setup should also be quicker to state in tests.

Today MemoryOutputFile::write checks only the FaultPlan counters. These are failWriteFrom, failWriteCount and writeError, matched against the file's own write count. Any file opened through MemoryFileSystem with those faults fails the same way. MemoryFile does not know its own path, so the check has nothing to compare against. I am adding a path field to MemoryFile, set in MemoryFileSystem::add. I am also adding an onlyPath string to FaultPlan, empty by default. An empty onlyPath keeps every existing plan behaving as before. The write check gains one condition: the fault applies when onlyPath is empty or equals the file's path. I am leaving the truncate and close faults global for now. Files created through the open paths rather than add probably need their path set too, and I still have to look at those.

Tests currently build plans with designated initializers. Adding a field at the end keeps that style working, but I am also adding a static failingWrites(from, count, error) factory. I am moving the existing tests to it. A test should check that a plan with onlyPath set fails writes to that path and leaves other files untouched.